Renaming from a large list file (files-from or a names list, newline- or NUL-separated) uses far more memory than it should. Reading the list grows its buffer by repeated doubling, and every record is then copied into its own string. That happens before the rename list is even filled. Big lists should be read and turned into rows without that extra memory. Behaviour must stay the same: the same records, the same trailing-"\r" handling, and empty records still dropped.

Today readAll appends 64 KiB chunks into a string that grows as it goes, so a large list file reallocates repeatedly. readRecords then splits that content and copies each record into its own std::string, so the whole list sits in memory about twice over. For a regular file, fstat gives the size up front, so I reserve it once. Pipes, and stdin when it is a pipe, report no usable size, and the S_ISREG and st_size > 0 checks leave them on the old growth path.

To avoid the per-record copies, I return the text together with string_views into it, in a block type. The views borrow the block's text, so the block has to outlive every use of them. That means fillList keeps the block alive while the list is filled, and applyNameList converts each view to a std::string only when it sets the cell. I could move strings out of the content instead, but the views cost nothing until a row actually stores one. I keep readRecords as a wrapper that copies the views into strings, so other callers are unaffected.

Callers that drop empty records need that erase to work on views as well as strings. The rename list probably also needs a fill that takes views. A test should check that a regular file and a piped stdin give the same records, that trailing "\r" is still trimmed, that NUL-separated input with a final separator yields no trailing empty record, and that blank lines are removed.